When WAYLAND_DISPLAY names a Wayland socket that no longer exists, harborwatch does not report it and Qt itself aborts. That happens whether or not an X display is also set, and also when the Wayland platform is chosen explicitly. An X display where no server answers already gets one plain sentence on stderr and exit status 1. A gone Wayland compositor should get the same: say which display could not be opened and where its socket was expected. If the X display fails as well, say that too. The program test should pin all of this down.

Today the display check in main gives up on anything Wayland. If QT_QPA_PLATFORM names a platform other than xcb, it returns nothing. It also returns nothing when WAYLAND_DISPLAY is set and X11 was not chosen. So a stale WAYLAND_DISPLAY goes straight into QApplication, which aborts. The existing test, WithoutADisplayItSaysSoAndFails, only covers three cases: no display at all, a dead X display, and a dead X display with xcb forced. The main program is moving to a display choice that also probes Wayland, so the test has to describe what that choice reports.

I give each case a Wayland display alongside the X display and platform. I add three Wayland cases. The first has only a dead Wayland name. The second has a dead Wayland name plus the dead X display, and expects the compositor sentence extended with "nor the X display" and that display's name. The third has the dead Wayland name with QT_QPA_PLATFORM set to wayland. An explicit non-X platform used to be left to Qt, so this last case now expects our message too. The compositor message names the display in quotes and the socket path in parentheses. That means the path must be predictable, so I point XDG_RUNTIME_DIR at the test's config directory for every case. The socket is then that directory, a slash, and the name, and no real compositor on the machine can answer. Overriding it in all cases, not only the Wayland ones, also keeps the older X cases from reaching a live session's runtime directory.

The test should keep asserting the same way it does now: the exact stderr sentence and exit status 1. I leave out a case where Wayland is dead but X answers. That probably falls back to X, which needs a working X server and so does not belong in a test that must fail. A missing WAYLAND_DISPLAY with a set DISPLAY should keep its existing X wording, and the unchanged cases check exactly that.